When another program asks for our clipboard or primary selection as Latin-1 (the STRING or TEXT targets) rather than UTF-8, Qt converts the whole selected text on the window's thread, outside the memory bound. A large selection can then allocate far more than the limit allows and bring the program down. UTF-8 requests are already answered with the bytes as they are. For a large text, a Latin-1 request should get nothing, and the program and document should stay as they were. The bounded-clipboard test should check this.

Today the test helper pastedByXclip runs `xclip -o -selection <name>` with no target, so it only covers what xclip asks for by default. The offer's retrieveData hands another program the UTF-8 bytes, which Qt sends as they are. When the request is for STRING or TEXT, though, Qt turns those bytes into a string and then into Latin-1 on the window's thread. That work is outside the memory bound, so under the test's address-space limit a large selection could exhaust memory. Latin-1 also cannot hold every character, so the result would be lossy in any case.

The fix is in the offer. A native event filter on X watches each selection request before Qt answers it in the same call and records whether the target is STRING or TEXT. For a large text, retrieveData then returns nothing in that case. Refusing is simpler than doing a bounded Latin-1 conversion, because the conversion cannot be done inside our bound while Qt owns it. The program also runs off X, so watch() has to tolerate a missing QX11Application or connection and install nothing.

For the test, I give pastedByXclip a target parameter that defaults to UTF8_STRING and pass it as `-t`, so the existing calls request UTF-8 explicitly. After the primary-selection check, I ask the clipboard for STRING and for TEXT and expect no result for each. Then I ask for UTF-8 again and expect the expected hash and count. That last check matters because the filter's latin1Asked flag must not stick after a Latin-1 request and block the following UTF-8 one. I also update the header comment to mention the Latin-1 case.